The frames.csv written during a grab does not say how many frames were still waiting in the grabber's queue when each frame was taken. A backlog is therefore invisible afterwards. Each row should record that queue fill, with the cell left empty when the count cannot be read.

Today RunGrab calls s.usage->GetReadyCount only near the end of each loop pass, and only to feed the status line. It ignores the result code, and the value never reaches the FrameSample, so CsvRow can't write it. I'll move the read up to just after the frame arrives and keep whether it succeeded. FrameSample gets an optional ready count that is set only on success. A failed read then writes an empty cell instead of a misleading zero. The status line keeps using the same local variable.

CsvHeader gains a trailing "ready" column, and CsvRow always adds the separator, so every row has eight fields even when time code and ready are both absent. In this unit test I want to pin down that a set count prints as a number after the time code, and that a missing one gives a trailing empty cell. The existing time-code test and the end-to-end CSV reader need their expected field counts updated.